When a cell in a workbook that uses the 1904 date system carries a date format, reading its value gives the wrong calendar date. The serial is converted as if it were in the 1900 system. Readers of such books need the real date, the one the file means, while elapsed-time values stay unchanged.

CellValue reads a cell. If the value is a double and the cell's XF is a date format, it turns the number into a Date through SerialToDateTime. That conversion always assumes the 1900 date system. In a 1904 book the same serial stands for a date four years and a day later, so every date read from such a book comes out wrong. The workbook knows its own system, and it has DateOfSerial, which converts a serial according to that system. So I take the TXLSWorkbook from the sheet once, read XFList from that same object, and call book.DateOfSerial in place of SerialToDateTime. I prefer this to reading GetDate1904 here and adding an offset myself, because the rule then lives in one place.

Elapsed formats such as [h]:mm still pass the raw number through, since a duration is not shifted by the date system. The cell reader's Value has the same conversion and should change the same way. A test should use a 1904 book and check that a date-formatted serial reads back as the right calendar date, and that a duration cell reads back unchanged.